Several modal dialogs (EichWindow, BlockWindow, VariablenWindow and probably others) repeat the same window setup in their constructors: object name, title, modality, fixed-size flags and size. Consolidate this so every fixed dialog is configured identically in one place and future tweaks don't drift between copies.

Right now each dialog constructor calls setObjectName, setWindowTitle and setModal(true). It then calls setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and finally setFixedSize with its ClientWidth and ClientHeight. The block is identical apart from the name, title and dimensions. I'll pull it into one free helper that takes the QDialog by reference plus those four values, in a small shared header that each window includes. A free function avoids a common base class. These windows already inherit QDialog directly and carry different members, so reparenting them would be more invasive than the duplication warrants.

The order of the calls has to stay the same inside the helper. setWindowFlags can hide and re-create the native window, so setting the flags after setModal and before setFixedSize keeps behaviour as it is. The child widgets such as Panel1 and Image1 are still created after the call, as they are now. Any other dialogs that carry the same block still need a look. A test should check that each dialog reports the expected objectName, windowTitle, isModal, the flag set and a fixed size equal to ClientWidth×ClientHeight.